On Linux, two copies of the program that save the registry file at the same time take turns. Each save reads the file, merges its changes into what is on disk and replaces the file, so neither copy loses what the other wrote. On Windows this protection does nothing. Saves there run unguarded, and two instances saving together can silently drop each other's values. Saves on Windows should be serialized the same way they are on Linux, because the program is being ported to Windows and users there may run more than one copy.

The save path in RegistryFile::Apply builds a FolderLock on the store's folder before it reads the file, merges the changes and replaces the file. Under __unix__ the lock opens the folder with O_DIRECTORY and takes flock(LOCK_EX), and closing the descriptor in the destructor releases it. On every other platform the constructor and destructor are empty, so on Windows the read-merge-replace sequence runs without any mutual exclusion. The port touches other places too: a named mutex, GetModuleFileNameW, and MoveFileExW for the atomic replace. So Windows is now a real target, and this gap is a real lost-update risk there.

The obvious idea is to reuse the folder approach. Windows has no usable way to lock a directory handle like that. The store file itself is also a bad choice, because every save swaps it out with a rename, and a lock on the old file means nothing to the next opener. A rename over a file someone else holds open may also fail. What I need is something that never gets replaced. A sibling file, the store's path with ".lock" appended, does the job. I open it with CreateFileW and OPEN_ALWAYS so it is created on first use and then left in place. I then take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which blocks until the lock is granted, on a single byte at offset zero. I'll share read, write and delete so the lock file doesn't get in anyone's way beyond the byte lock itself. Since the lock now depends on the file rather than its folder, the class should take the file path, work out the parent folder itself on Linux, and be called StoreLock. The call site then passes file_ instead of folder.

For the edge cases: if CreateFileW fails, the save goes ahead unlocked, which is the same best-effort behaviour as the Linux path when open fails. If LockFileEx fails, I record that in locked_ so the destructor only calls UnlockFileEx when the lock was actually taken, and it closes the handle either way. The member layout has to split by platform, with a HANDLE and a flag on Windows and the int descriptor elsewhere. On platforms that are neither, the unused parameter needs a cast to void to silence warnings. windows.h has to be included under _WIN32. I should also check whether anything else lists or cleans the data folder and might trip over the new ".lock" file.

A test should start two writers, ideally separate processes, each applying different changes to the same store, and check that the final file holds both sets. On Windows it should also confirm that the lock file exists next to the store and that the store itself is still replaced cleanly.